Checking whether files lie inside the store is slow when there are many of them: each check resolves the store root and the file's folder again, links included. Each should resolve once per action or list. Results must not change: links are still followed, and a missing file never counts as stored.

Today StoreRelative takes QFileInfo::canonicalFilePath of both root and file on every call, so a loop like the one in RegisterBook over scan sources resolves the same root and scanning folder again for every page. canonicalFilePath also returns an empty string for a file that is not there, and that is what currently makes a missing file come out as "not stored". I'll switch to ResolvedPlace, which probably resolves through a cache held by a TPlaceChecks scope. It may not fail on a missing file the way canonicalFilePath does, so I add an explicit QFileInfo::exists on the resolved file path to keep that rule.

I'm not passing a pre-resolved root into StoreRelative, because that would change its signature and every caller. Instead StoreRelative opens its own TPlaceChecks when none is current, so lone calls still work. Callers that run a batch, such as RegisterBook's StoredFileHeld loop, wrap the batch in one scope, and I close that scope before the registration continues. A cache can go stale if a link or folder changes during the action, but it lives only for that action. Tests should pin down that a root reached through a symlink still matches, that a missing file returns false, that results are identical with and without an outer scope, and that a batch resolves the root only once.